The benchmark's "hard channel" row at 0 dB combines drift, fading, an interfering signal and clicks. It reports a single error rate for all four together, so there is no way to tell which impairment causes how much of the damage. I want to be able to ask for each of these impairments on its own, by naming "drift", "fading", "interferer" or "clicks" in the `rows` argument. Each one should be measured on exactly the same recordings as the hard row, so the numbers can be compared directly. The default full table and its CSV output must stay as they are.

Today `Hard` switches on all four impairments at once. It sets `driftHzPerSecond` to 230, turns `fading` on, draws a random interferer level and offset from `random`, and sets `clicksPerSecond` to 0.5. The "hard" row loops `count` times, calling `RandomOptions` and then `Hard` on the shared generator, so the recordings depend on the generator's exact position. To isolate one impairment I need `Hard` to take a selector. An empty selector keeps everything, and a name keeps only that impairment. The call in the hard row passes an empty string, so its behaviour stays as it is.

The subtle part is keeping the random stream aligned. If the interferer draws only happened when the interferer is kept, the other single-impairment runs would consume fewer numbers. From the second recording on, every text, seed and SNR draw in `RandomOptions` would shift. The per-impairment rows would then no longer use the hard row's recordings. So I hoist both interferer draws into locals before any decision is made, and only assign them conditionally. The expression for the offset stays the same, so the hard row consumes the generator in the same way as before. `fading` is assigned `kept("fading")` directly. Drift, interferer and clicks are simply left unset when not kept, which probably means they keep their off defaults from `RandomOptions`. That is worth a quick check.

To replay the same recordings, I copy the generator into `hardRandom` just before the hard row and give each impairment loop its own copy. This also works when "hard" itself is not requested, because the copy is taken regardless. I could re-seed instead, but copying the state exactly reproduces whatever the earlier SNR rows consumed. Re-seeding would not. The impairment rows only run when `rows` is non-empty and names them. `Wanted` probably returns true for an empty list, so the explicit `rows.empty()` check keeps the full table and the CSV unchanged. The impairment rows also never write to the CSV. The labels read "0, drift alone" and so on. The header comment needs a sentence listing the new row names.

A test should pin down a few things. The "hard" row's counts must be identical before and after. Running "hard,drift", and each of the other names, must use the same keyed texts as the hard row for each index. This is visible in the per-recording listing of errors. Finally, an empty `rows` argument must produce the same table as before, with no extra rows.